In the ventilation calculation window, the building type drop-down is too narrow. The longest type, "Сервисные предприятия (ателье, химчистки, ремонт)", is cut off after about 22 letters when the box is closed, so users cannot tell some types apart without opening the list. Every building type should be readable in full in the closed box. The box must stay inside the window and must not overlap any other control.

Today TForm58 builds ComboBox1 through the same combo helper as the other lists in the first column. The helper puts a 170-wide caption on the left and a combo box 182 wide at x1 + 176. That works for the short lists, such as "спокойный" and "умеренный", but the building types are long. The one with the parenthesis runs far past the edit field, which is where the cut text comes from. Making every list wider would only push the whole column out.

My plan is to treat the building type differently. Its caption goes on its own line, and the box runs under it across the full column, from x1 to a shared right edge right1 = 412. The other lists keep their caption beside them but now stretch to the same right1, so the column still ends on one edge. I add 22 to y for the extra line. Because the first column grows, column 2 moves from 384 to 428 and from 670 to 714. GroupBox1 and the buttons shift by 44, and the client size becomes 1234 by 532. Otherwise the results box and the buttons would sit on top of the wider column. I should still check that the taller layout does not push the lower column-1 fields past the window bottom.

The test should open the window and require the list to have at least 30 items. For each item it checks, through the style's SC_ComboBoxEditField rectangle and horizontalAdvance, that the text fits the edit field. It also checks that the box lies inside its parent and does not intersect any other visible sibling.